The way DXF strings are read (the drawing's code page from $ACADVER and $DWGCODEPAGE, "\U+XXXX" escapes, and the case-folded key for layer, block and dimension-style names) is private to the CAD drawing reader. The escape decoding and the name key are free functions in the drawing's header, apart from the code-page logic. Other parts of the project that deal with DXF names or text need to decode them exactly as the reader does. I want this handling shared in one place, with no change in what drawings read or show.

Today the drawing reader keeps a `TDxfTextCodec` class in an anonymous namespace. It picks UTF-8 for release 2007 and later. For an older file it uses the Windows page its header names, and otherwise it falls back to UTF-8 or Windows-1252. Next to it sit `UnicodeEscapeAt`, which reads a seven-character "\U+XXXX" code, and the exported `DxfUnicodeDecoded` and `DxfNameKey`. Layer names, name keys, `PlainText` and `MTextLines` use both halves: the codec turns bytes into a `QString`, and the free functions then decode the escapes.

This split is the problem. The byte decoding belongs to an object that knows the file's version and page, while the escape decoding is stateless and lives elsewhere. Any other code that wants DXF text the way this reader produces it has to copy the class or depend on reader internals. The background-file code is one example; it will include the shared header. So I move all DXF text handling into its own unit and make the escape and name-key operations members of the codec. The drawing code then calls `FCodec.CodesDecoded`, `FCodec.NameKey` and `FCodec.CodeAt`.

I choose members over keeping the free functions and exporting only the class because every caller but `PlainText` and `MTextLines` already holds a codec. One object then owns every decision about how a DXF string becomes text, and escape handling can probably come to depend on the drawing's settings without changing call sites. `PlainText` and `MTextLines` therefore take the codec by reference. In `MTextLines` I replace the hard-wired check and the `i += 6` with `CodeAt`, which appends the decoded text to `Cur` and returns how many characters it consumed. Because the loop adds one itself, I advance by `Length - 1`. A return of zero means "not a code here", and the loop goes on to the formatting codes as before.

The edge cases must behave as before:
- A backslash that is not a valid escape, such as "\U+" with fewer than four hex digits or a non-hex digit, still falls through to the formatting-code handling.
- The all-ASCII fast path in `Text` and the stateless GBK decoding for older files move over intact.
- The key still case-folds after decoding escapes, so "\U+00C4" and "Ä", and different letter cases, meet in `FLayerIndex`.
- A layer first named by an entity and later by the table still gets its spelling from the table.

Beyond this file, the drawing's header loses the two declarations, and its comment on code pages now points to the new header. The file that includes the new header also needs it for the codec. I still need to check the whole project for other callers of `DxfUnicodeDecoded` or `DxfNameKey`. In this file I drop the includes for `L_Strings`, `QStringDecoder` and `optional`. I also need to confirm that nothing else here still uses `Trimmed` or `DecodeText`, and that `<charconv>` is still needed once `SetVersion` has moved.

Tests should show that behaviour is unchanged:
- A layer named with "\U+00C4" and an entity naming the same layer with "ä" in another case resolve to one layer carrying the table's spelling.
- An MTEXT string mixing "\P", a formatting code with an argument, and "\U+XXXX" yields the same lines.
- A malformed escape is handled as before.
- A pre-2007 file with ANSI_936 decodes a GBK name that is also valid UTF-8 as GBK.
- A 2007 file reads as UTF-8.